Today, if the program is closed while the keyboard's firmware is being written, the process ends at once and the keyboard is left in its boot loader. That can happen through the close button, the window manager's close (its title-bar button or Alt+F4), the tray menu's Exit, or an exit request from another process such as an installer or a second start. Any exit during a flash should wait until the flash ends. The user should be told why when they asked for the exit themselves. The window manager's close should also behave like the program's own close button.

Right now every route out ends the process without checking anything. OnExitMessage calls RemoveTrayIcon and then ExitProcess(0). The tray's exit command does the same after CloseAllPopups. OnCloseCommand either hides to the tray or ends the program. The window manager's close is not routed through OnCloseCommand at all. The class already has info.upgradeRunning, but none of these paths reads it, and that is why a flash can be cut off.

I want one UI-thread helper, ExitWaitsForFlash(tellUser), that every exit path calls first. If no flash is running it returns false and the exit goes ahead as before. If a flash is running it records the wish in a new atomic, exitAfterUpgrade, and returns true so the caller stops. I don't want to block and wait, because the UI thread has to stay live and the flash's progress window has to stay up. The ordering matters. The helper sets exitAfterUpgrade and then reads upgradeRunning again. The flash job clears its own flag before it checks for a waiting exit, so at least one of the two always sees the other. The job's end has to be changed to honour the waiting exit, and that code still needs a look. tellUser is false for the message from another process, since nobody is there to answer a box. The user-driven paths show the firmware caption with a message that the exit waits. For the window manager's close I override OnUserCloseWindow: it calls OnCloseCommand and returns false so the window itself stays.

Two smaller items go with this. PollDeviceReport takes a timeout that defaults to 10 ms. Idle steps that used to skip the poll, including the one after the live preview's exchanges, can then poll with 0 so a failed handle is still caught by RecoverFailedHandle without waiting. I also declare OnKeyLockSwitch for the Win, Alt+Tab and Alt+F4 locks, and LoadSettingsPage now loads those locks too.

Tests should check the following. An exit from each of the four routes while upgradeRunning is set does not end the process, and it sets exitAfterUpgrade. Only the user routes show the box. When the flag clears between the two reads, the exit proceeds. OnUserCloseWindow returns false. A negative read with a 0 ms timeout triggers recovery.